The text-fit tests and the cleanup view tests each keep their own copy of a function that turns a list of cut-off texts into a failure message. The two copies have already drifted: one reports the vertical extent and the other does not. Each call site also builds its own "expect empty, then describe" line. I want one shared way to assert that nothing under a widget is cut off. It should take a short name for the situation being checked, and every cut text should show up in the failure with its widget, size and horizontal extent.

Today the text-fit test file defines `describe`, which streams each `CutText` with its text, widget name, size, and the rect's left, right, top and bottom. The cleanup view test defines `describeCut`, which prints the same fields except the vertical range. Most checks are written as `cutTexts(...)` followed by `EXPECT_TRUE(cut.empty()) << context << describe(cut)`. The context is a window size, an operation headline or a section name, and it is joined to the list by hand. The duplication exists because the measuring header offers only `cutTexts`, so each test has to format the failure itself.

My plan is to put a small helper, `expectNoCutText(QWidget&, const QString& name)`, next to `cutTexts` in that header. It walks the result and calls `ADD_FAILURE()` once per cut text, with the name, the quoted text, the widget, its width and height, and the left and right of the drawn rect. That way a test with several cut texts gets one failure per text instead of one combined message. I could have moved `describe` into the header and kept the `EXPECT_TRUE` at each site, but then every caller still has to compute the vector and pass it twice. The old wrapped-label check even called `cutTexts` a second time just to describe the result. A single call that both checks and explains is harder to misuse. I leave out the vertical range. Clipping problems here are horizontal, and the cleanup copy already worked without it. The header says it is only for widget test programs, so it needs `<gtest/gtest.h>` to use `ADD_FAILURE`.

The call sites then change to build a `QString` name. In the overlay loop it is "%1 x %2, %3" from the size and the presentation headline, converted with `QString::fromStdString`. In the main window loop it is the size plus `toString(section)`, read through `QString::fromUtf8(...data())`. I should check that `toString` returns something whose `data()` is null-terminated, which is probably true if it views a string literal. The information window check gets the name "about". The wrapped-label check in the measure test gets "wrapped". The cleanup view's `expectFits` passes its `where` string through. Both `<sstream>` includes and the `cutTexts` using-declaration in the cleanup test can go.

One test keeps asserting the count directly. `FindsTextsThatReachPastTheirWidget` expects exactly one cut text, so it stays `ASSERT_EQ(cut.size(), 1U)`. It loses its describe output there, which is acceptable because the following expectations pin the text and its right edge. Only the positive half, after word wrap, uses the new helper.

There is no separate test for the helper itself. Its behaviour is exercised by the existing parametrised suites in both languages, which must still pass in the default and smallest window sizes. The measure test still confirms that `cutTexts` detects the deliberately narrow label, so the helper is known to have something to report when a text really is cut.